When the frame is in viewer mode, the email-images command should attach the image currently open in the viewer. The subject should read as a single picture. This matters because otherwise users cannot email the picture they are looking at.

In the test, the frame's email command is exercised only in browser mode, where the sender takes the list's selection. Viewer mode is never checked. Opening an item with OpenItem switches the frame to FrameMode::Viewer, and in that state the expected attachment is the one open image, not whatever the list has selected. I probably need to make the frame's EmailImages handling resolve the attachment from the viewer's current path when the mode is Viewer, so the same command and sender serve both modes.

The test should open paths[1] and confirm the mode is Viewer. It then issues cmd::EmailImages, waits for EmailSender::finished within kBound, and checks that the recorded attachments are exactly paths[1] and that the subject is "1 picture for you". After that the test must restore state for the existing checks: it returns to browser mode, reselects all images, and removes the record.txt file, so the later recorded() wait does not pass on leftover output from this first send.